Text that arrives from peers (chat messages, peer names, file names, tag names and values in listings) reaches the terminal with C1 control characters left in. Line ends and tabs are also left in, and they fake extra rows or columns. Every such place should show one clean line. Multibyte UTF-8 and Latin-1 text should stay readable.

Today `chatMessage` runs the sender's name and the text through a local `printable` helper. It turns bytes below 0x20 and 0x7F into '?'. It leaves every byte from 0x80 up untouched, so C1 controls still get through, as raw single bytes or as UTF-8 C2 80–9F. The helper is also private to this file. The peer list, upload and queue views, friends list and meta listings print network names with no masking at all. Their tabs and line ends break the tabular output.

I'm replacing the helper with a shared routine in the string header that the other call sites use too. That is better than copying `printable` around or widening it in place. The routine treats a well-formed UTF-8 sequence as one character, so only C2 80–9F is a control and other multibyte text stays intact. A stray byte from 0x80 to 0x9F counts as a C1 control; from 0xA0 it is kept, which leaves Latin-1 alone. `i4_masked_line` masks newlines and tabs too, and a null input gives an empty string. Tests should pin down these cases:
- C2 85 masked, but C3 A9 kept.
- A lone 0x9B masked, and 0xE9 kept.
- A truncated sequence falls back to byte rules.
- Plain text comes back unchanged.
- With `keepLayout`, a lone CR is masked while CRLF is kept.